The level reader source does not match the project's formatting conventions. Its includes are out of alphabetical order, and its section switch packs each case onto one line. Bring it into line with the formatting the rest of the codebase uses so that a formatter run leaves it unchanged and diffs stay clean.

In this file the includes "shell/waits.h" and "support/utf8.h" sit between the level headers and "level/line_reader.h", so the group is not sorted. In LevelReader::content, each case of the Section switch is written as label, call and break all on one line. Sibling sources such as the map reader and the tests are being brought to the same style at the same time. There the includes are alphabetised, every case label gets its own line with the call and break indented below it, and long lines are wrapped. That looks like the output of a formatter configured to sort includes and to refuse short case labels on a single line.

I will change only the layout and leave the behaviour alone. Section::none still just breaks, and every other section still dispatches to its own handler: params_line, door_line, switch_line, enemy_line and power_up_line. No case is added or dropped, and none falls through. Because nothing semantic changes, no new test is needed. The existing reader tests should pass unchanged, and a formatter check on the file should come out clean.